Paths typed into the program are reinterpreted separately by every file operation. The same text can therefore mean different things in different places. On Linux a backslash is silently turned into a folder separator. A copy destination ending in a separator quietly gains the source's file name. An smb: address whose server part is "?" or "." can end up naming the local drive through the Windows long-path form.

Typed text should be read once, as the system would read it, and every operation should then use that single meaning. A share address must reach a share and never a local drive. A long path typed as a path (\\?\C:\…) should still work as the local path it names.

Today every entry point takes a plain string and calls resolvePath on it: FileExists, CreateTextFile, OpenTextFile, GetFolder, CopyFile, DeleteFile, FileLen and removeLeftOver all do this. CopyFile goes further. When the destination ends with a separator, it appends baseName of the source. So "what does this text mean" is answered again and again, deep inside operations that should only act on a location. On POSIX, normalizePosixPath also folded backslashes into slashes, which renames a real folder like "back\slash". And because an smb: address is turned into a UNC path down there, an address with "?" or "." as its server becomes \\?\… or \\.\…. That is the local namespace, not a share.

My plan is to resolve once, where the text enters, into a ResolvedPath. The operations then take that type and only read native(). Another option the code suggests is to keep strings and add checks inside resolvePath for the bad server names. That would leave every caller reinterpreting text, and it would keep the trailing-separator guess in CopyFile. A distinct type makes "already resolved" visible in signatures, so a raw string can no longer slip into DeleteFile. Paths built by the program itself, like temp folders in tests, can come from ResolvedPath::fromSystem and child(name). child rejects names like "", ".", "..", and anything with a separator.

The rejection of bad share addresses belongs in resolving, so it fails when the text is typed rather than on first use. That moves an existing expectation. The port-1445 error for smb://nas:1445/media\ now comes from typed() alone, not from GetFolder. Its wording stays the same.

This Windows test file needs updating to match. I'll add a small typed() helper that wraps platform::resolvePath. Every call into FileSystemObject, FileLen and DeleteFile goes through it. The source side uses source.at(...) where a temp-folder file is meant. CopyFile's destination no longer means "into this folder". roundTrip, the smb test and the held-file test must therefore name the full target file, for example folder + "\\/dummyfile.dum". In the held-file test that target is simply `held` itself. The error-text checks for the held file and for the missing file on delete keep their current expectations. The drive-folder test now calls normalizeWindowsPath, since the generic normalizePath presumably goes away with the POSIX normalizer.

The new test has to cover every way an address could reach the local namespace. "smb://?/C:/…" is the plain case. "smb://%3F/C:/…" hides the "?" behind percent-encoding, so the check must happen after decoding. "smb://?/UNC/localhost/C$/…" goes through a long-path UNC to a local admin share. "smb://?/GLOBALROOT/Device/x" reaches device paths. "smb://./C:/…" uses the device namespace with a dot. Each gets a trailing "/", and each must fail at typed() with a message starting "Cannot use ". I'll check only that prefix and print the address and the error on failure. The folder below the drive comes from a real temp folder, so the paths are concrete.

The same test pins down the other side. "\\?\" plus a backslashed temp folder, typed directly, must keep exactly that native form, and GetFolder on it must succeed. Otherwise the fix would break long local paths people really type. The slow-server test only needs typed() around its folder, so that its bounded-time check still runs inside the detached thread.